A library caller that runs a search gets only the records that were written. It cannot tell which anchors were dropped or why: an address longer than the record buffer, an unfinished link, or an address excluded by a keyword. With the keyword reason it also needs to know which slot matched. Callers want each dropped address reported with its reason, its offset in the input and its text, so they can explain gaps in the results. The export's behaviour must stay as it is.

Right now EmitLink drops an address silently in two cases. If UrlTextLength is over kMaxAddress it just returns, and if ContainsKeyword finds any non-empty slot in the address it also just returns. ContainsKeyword only gives back a bool, so the slot that matched is lost. I'll have it return the slot number instead, 1 to 6 with 0 meaning no match. ContainsKeyword stays as an inline wrapper so existing callers keep working. EmitLink then sends each drop to a single RejectLink(reason, keyword). When no hook is set, RejectLink returns straight away, which keeps the export at one null check on the rare paths. The hooks live in a global SearchHooks that is all-null by default.

RejectLink passes g_strUrl's full length from GetLength. It does not use the length cut at the first 0 byte, so the caller sees the whole captured text. The offset comes from UrlOffset, which depends on the input buffer now tracking dataOffset across refills. ScanAnchors reports kRejectUnfinished when CaptureLink fails after a match. Tests should check the following. An over-long address gives reason kRejectTooLong with keyword 0. The first matching slot is the one reported when two slots match. An address with no match still becomes a record, and no hook fires for it. The offset points at the anchor's '<' across a refill boundary.